When a copy replaces a Windows file marked read-only, the user gets a vague access-denied error and not the real cause. Likewise, when 取消 breaks off a call that is hung, for example on a share that has gone away, the result shows up as some other failure and not as a cancel. Both cases should be reported to the user for what they are.

This header declares the Refusal enum and ErrorKind, which ClassifyError returns. A read-only destination has no Refusal of its own. On Windows the open or rename fails, probably with access denied, and the user sees a generic message. A cancelled I/O call comes back as ERROR_OPERATION_ABORTED, or ECANCELED on POSIX, and falls into ErrorKind::Other. So a hang that 取消 breaks off is reported as whatever the system says, not as cancelled.

I'll add Refusal::ReadOnly and keep the error code with it. That way the failure reason can name the real cause, and the code still means access denied. I'll also add ErrorKind::Aborted. That is better than a Windows-only flag, because the caller can then check Aborted together with whether progress still reports a cancel before it turns the result into Refusal::Cancelled. Every switch over these enums needs the new cases, which means the failure-reason text, and both ClassifyError implementations need a case for their abort code. Tests should pin down the read-only message and the mapping of the abort codes.